When an event is read from a calendar and then saved again, a new random UID is written. Other calendar programs therefore treat the saved copy as a different event, so they keep a second copy instead of matching the original. Saving should keep the event's own UID.

Right now WriteCalendar always puts a random g_uuid_string_random value in the UID, and ReadEvent keeps nothing of the incoming UID. Outlook stores an event's identity in the PSETID_Meeting named properties GlobalObjectId (0x0003) and CleanGlobalObjectId (0x0023). So when reading, I'll turn the UID into a global object ID and set both properties. When writing an appointment, I'll get the UID back from GlobalObjectId, and fall back to a random UUID when that property is missing or can't be decoded. Tasks and journals still get a random UID. For this I need a kPsetidMeeting GUID {6ED8DA90-450B-101B-98DA-00AA003F1305}, declared in the guids header next to the other PSETIDs and defined with Make in the source, plus the two lids.

The round trip has to hold for three kinds of UID. A plain RFC 5545 UID, an Outlook hex ID that is already a global object ID, and a braced GUID should all come back unchanged. Long UIDs get folded, so the test has to unfold the output before comparing. The decoder also has to drop an occurrence's instance date, so the UID names the whole event. Tests should pin down both the round trip and that decoding.